A reference table viewer opened from a calculator window should appear beside the window that asked for it. That window should stay where it is. Today a viewer cannot be placed before it is first shown, so it pops up wherever it lands. The same placement should hold for the table's other pages.

Today Windows::show does everything at once. It looks the window up with find, builds it from factories_ if it is missing (throwing std::logic_error for an unknown name), sets its object name, records it in created_, then shows it and, off the offscreen platform, raises it. A caller that wants to place the window before it appears has no way to get the widget without also showing it. showReferenceTable only gets the table, so it cannot put the viewer beside the calling window.

I'll split the lookup-or-create step out into a public get that returns the window without showing it. show then becomes get followed by show and raise. showReferenceTable takes the caller, gets the ReferencePageWindow, calls placeBeside(caller), and then shows it. Placing first avoids a visible jump. Calling show with an unknown name should still throw the same logic_error, now from get. Tests should check that get creates a window without showing it, returns the same widget on a second call, and throws for unknown names.